Two tests in the settings-form test suite are written very differently from the rest of the file. The one-bit control test uses a hand-written struct table. The character-list test reaches into combo boxes directly and checks bytes one at a time. They are long, repetitive and hard to compare with the compact form descriptions the other tests use. I want both rewritten in that same compact notation, covering exactly the same behaviour, so the whole file reads uniformly and new cases can be added as one line of text.

Today `oneBitControlsChangeOnlyTheirBit` declares an anonymous struct array. Each entry holds a name, a byte index, a mask and a value, where -1 means a check box whose bit follows its checked state and 0 or 1 means a radio button that forces the bit. For every control it toggles the control through `editForm` with a `!` suffix against `pattern` twice and `inverse` once. It then builds the expected bytes and compares them with `settingBytes()` and `profileName()`. `characterListsStoreTheirCharacterUnlessFillingForm` pairs eight combo box names with `SettingByte` constants and calls `setCurrentIndex` directly through a lambda. It checks single bytes of `record().settings` for 0x20 and 0x7F. The logic is fine, but the tests do not share the notation the other tests use.

For the bit test, I'll describe every control as one token of the form name=BYTE&MASK, with an optional /V for radio buttons, and iterate over what `formItems` yields. The byte is the part before `&`, read as decimal, so 18 stays 18. The mask is the part after `&` and before any `/`, read as base 16, so 08, 20 and 40 mean what the old literals meant. For a token with `/`, "on" is whether it ends in 1. Otherwise I read the `checked` property of the child found by name. A plain `findChild<QObject *>` plus the property avoids needing the concrete button type. I have to check that `formItems` splits such values cleanly, since `&` and `/` sit inside the value part. The loop over `pattern, pattern, inverse`, the `USERCONF` check and the per-control failure message built with `qPrintable(name)` all stay.

For the list test, I'll build the edit text with a small lambda. It emits `comboBox_X#pos` for the eight lists in the order of bytes 5 to 12. That ordering is what lets a single state string such as `s5=...` cover all of them, so the order in the list literal has to match the byte layout exactly. With `fillingForm` true, I apply all eight at 33 plus `comboBox_bcc#126`, which is 0x7E as before. I then assert with `FORM_IS` the full settings hex from byte 0 and an empty profile. That replaces comparing against `defaultSettings()`, so the hex string has to match the defaults byte for byte, and I'll confirm that against the defaults table.

With `fillingForm` false, the old code checked each list right after its own selection. I'll now apply all eight at position 3 and expect eight 0x20 bytes from byte 5. Then I apply all eight at 98 and use `run` with an empty edit to expect eight 0x7F bytes, followed by `comboBox_bcc#195` giving `s17=c3` and `USERCONF`. Checking in bulk gives up a little granularity. Still, a failing state string shows which byte is wrong, and each list writes only its own byte, so nothing is lost in practice.

A few edge cases need care. A typo in a name would make `findChild` return null in the bit test, though `editForm` would probably complain first. The radio entries share bytes and masks with opposite values, and reading the bit from the token keeps them distinct. The trailing space that the lambda leaves before `comboBox_bcc` has to be tolerated by the form parser.

Afterwards, the `SettingByte` constants, `control<>`, and the `QComboBox` and `QAbstractButton` includes may no longer be used in this file. That still needs a look so no dead includes or helpers remain. The rewritten tests must still pin down that each one-bit control changes only its bit, that radios force their value, and that list edits during form filling leave the settings and profile name untouched. They must also confirm that outside form filling positions 3 and 98 map to 0x20 and 0x7F, and that the BCC list stores its raw index.